The property page base class and the option pages built on it still use PascalCase member names such as LoadData, SaveData, CanSave, SetModified, SetTabOrder, RefreshesViews and OnSetActive. The rest of the Qt-side code, including QWidget's own API, uses camelCase, so the pages read inconsistently and the names sit oddly next to Qt calls in the same lambdas. Rename these members and the related static helpers on the company page to camelCase names that describe what they do. Every page, and the sheet that drives them, should behave exactly as before: the same load, validate and save steps, modified tracking and tab order.

Today PropertyPage declares pure virtual LoadData and SaveData, virtual CanSave, RefreshesViews and OnSetActive, a public SetModified, and a protected SetTabOrder that takes an initializer_list of widgets. Each option page overrides the virtuals and calls SetModified from signal lambdas, and calls SetTabOrder once in its constructor. The defaults page is typical: spin boxes, amount edits and check boxes all mark the page modified, and CanSave rejects an amount edit that has no hundredths value. The only problem is naming. These members look foreign next to the Qt calls they sit beside. LoadData and SaveData also say little about what they move, which is settings between the store and the controls.

My plan is loadSettings, saveSettings, canSave, refreshesViews, activate, setModified and setTabOrder. On OptionsCompanyPage, the statics become ownersLabelText, addressForEdit and addressForStore. ownersLabelText avoids confusion with the m_ownersLabel member. The doc comment on PropertyPage has to name the new methods too.

One trap: QWidget already has a static setTabOrder(QWidget*, QWidget*), and Qt 6 adds an initializer_list overload. Declaring our own setTabOrder in PropertyPage hides the inherited ones. I add a using QWidget::setTabOrder so both stay reachable. I should still check that a braced list of QWidget pointers resolves to our member and not the QWidget one, and whether the pointers in some lists need an explicit conversion. The defaults page passes m_periods entries, m_eaoe, amount(...) results and check boxes.

Every override in every page has to be renamed in the same change. This covers the defaults, misc, company and business-type pages and any others. A missed rename would leave an abstract class or a dead virtual, so I want override on each declaration in the headers. The code in the sheet that calls these methods and reads refreshesViews also needs updating, and I still need to find it. No tests exist for this as far as I know. A useful check is that the project builds with no remaining PascalCase calls, and that a sheet still loads, validates, saves and tracks modification, with tab order unchanged.